The cash list of posted medicines should show each line's own discount in its discount column, to the cent, matching the total. This must hold when the senior discount is switched on or off. A patient with years of lines should not cost a per-line pass or a second copy of the texts, now that the list makes cell texts as they are shown.

Today frmListPostedCash::SCDiscounter keeps its own constant for column 8. It right-aligns that column and then loops over every line, writing vb::amountText of each discount into the grid with setTextMatrix. The shared list no longer fills the grid up front: each cell's text is made when it is shown or read, from the kept lines and cells. Writing texts into the grid line by line probably clashes with that. Either the texts become the second copy the list is meant to avoid, or they are lost when the cells are redrawn. The loop also costs a full pass over a long history on every toggle.

So I am moving the column into the design as discountColumn, set to 8 for the cash design; the default of -1 means no such column. SCDiscounter keeps only the alignment, still guarded by the column being below cols(). It then calls the shared showAmounts, which becomes protected, and that probably has cellText produce the discount text for that column. The totals are computed as before with CashDiscount. A test should toggle senior and check that shownText(line, 8) equals the line's discount to the cent and that the discount total agrees.